When a fade-out is set to finish exactly where the song itself ends, and that point falls on a block boundary, the player reports the end as the fade's. It does not report the song's end and the order and row the song loops back to. The row callback can also fire for row ticks at or after the point where a fade ends the playback. Both should follow what is actually heard.

At the moment `note_end` runs once the last mixed frame has been handed out. It sets `ended` as soon as `stop_frame(p) <= p->mix_end`, and mixes ahead only otherwise, when a row tick lands exactly on the block boundary. `stop_frame` probably takes the fade's stop into account. So when the fade stop and the song's end coincide at the boundary, the first branch wins: the next block is never mixed, and the song's end (the end row and order) is never found. I want to mix the next block first whenever the end has not yet been found, a row tick sits on the boundary, and the stop is not before `mix_end`. Only then do I decide `ended`, comparing against `p->frame`, the frames actually handed out, instead of `mix_end`. Once mixing has run ahead, `mix_end` no longer marks what the caller has received. I also return early when `ended` is already set, so the look-ahead does not repeat.

Mixing ahead past a fade stop can run row ticks beyond it. So `report_row` must also drop ticks at or past `fade_stop(p->controls)`, not only those before `report_from`. A test should set a fade ending at one pass on a block boundary, render everything, and check that exactly that many frames come out and that the position shows ended with end order 0 and end row 0.